When "Remember me" is left unticked, the page sends an empty name to be remembered. Today the settings file then stores an empty string, and any earlier remembered user is not properly cleared. An unticked box should leave no remembered user, so nobody is resumed at the next start. All other settings must stay as they were.

Right now remember_user loads the settings, assigns the given username to remembered_username unconditionally, and saves. The page calls it with an empty string when "Remember me" is not ticked. So an empty string ends up in the file instead of no user. Whatever reads the value at start then sees a present-but-empty name rather than an absent one. Since remembered_username is optional, I reset it when the name is empty and assign it otherwise. I prefer this to having every reader treat "" as absent: the stored state then says what it means. The rest of the loaded settings are saved back untouched.

The test should first save a remembered user together with a chosen sync folder and folder_confirmed. Then it calls remember_user(""). It should check that the loaded settings equal the earlier ones with only the name reset. It should also check that the file literally holds "remembered_username": null, which pins down the on-disk form.